With CleanSession set, a QoS 1 message that was written but not acknowledged when the session dropped goes out again in the next session marked DUP. A clean session means the broker has forgotten it, so it should be re-sent as a new packet with DUP 0.

Today the client's reconnect path re-sends unacknowledged QoS 1 messages first, with the DUP flag set. The FakeBroker test PacketIdentifiersAreNeverReusedWhileUnacknowledged pins this down: it expects each of the first 20 re-sent PUBLISH packets in the second session to have Dup true. With a clean session the broker has dropped all state for the old session. A DUP flag therefore claims a redelivery the broker cannot recognise. The accurate form is a fresh packet: a new identifier and DUP 0. Only without CleanSession does keeping the identifier and marking DUP make sense. The header comment on Publish should spell out both cases.

In this test the second session starts clean. It frees all identifiers and re-sends the remaining messages in order, skipping the acknowledged one, kAcked. I flip the expectation to Dup false and keep the payload-order check. I also reword the comment above the test to say "clean session" and "as new packets (DUP 0)". The Sent count of 1 is unchanged. A separate test without CleanSession, if there is one, should still see DUP set and the old identifier. That needs a look.